Built-in function implementations currently live in one process-wide table that is filled on first use. Anything the host supplies, such as save captions or environment-backed functions, has to go through a global setter and cannot be scoped to one function manager. Each function manager should own its dispatch, and a host should be able to register its own functions on that manager, so separate instances do not share or clobber each other's bindings.

Today each group file, including the array one with AddArrayFuncs, takes a raw TSysFuncImpl pointer and writes entries into a static array. That array lives in a function-local TDispatch singleton. SetSysFuncImpl overwrites a slot globally, and the variable functions reach into Environment() directly to fill in GetSaveCaption and ListSaveCaption. So the table is global and tied to the environment. I want the table to be a member of TSysFuncMan. Its constructor calls each AddXxxFuncs with *this, and the AddXxxFuncs go through a Register method that bounds-checks the code against kSysFuncCount. This keeps the range check in one place. I'll change the array registrations to m.Register with the same codes. The include of base/text_lines.h is probably because SplitLines moves out of the dispatch file into a shared helper, and this file may use it.

The save-caption functions go away from the built-in set, so the host presumably registers them now. AddFileFuncs becomes AddPathFuncs, and the declarations in the internal header need updating to match. Tests should check that each array code is registered on a fresh manager, that an unregistered code still raises the "not available yet" error, and that registering on one manager leaves another one unchanged.